Loading a raw file whose header offset is at or past the end of the file should be refused as too short. It should not go ahead. Nothing should be written to the scratch copy (out_temp.raw), and the path the caller passed in must come back unchanged.

The raw loader asks through dialog 101 for the width, the height and a header offset, then works from the bytes that follow that offset. When the offset equals or exceeds the file's size, no sample is left to read. The likely risk is that the size check computes the remaining length as size minus offset. If those are unsigned, that wraps to a huge value and the file passes the check. A refused load could then still leave out_temp.raw behind or rewrite the caller's path. I want the offset compared against the file's size first. Only after that should the loader go on to the existing length check, the scratch copy and the path rewrite.

The boundary matters. An offset exactly at the end, 12 in a 12-byte file, must be refused just as 13 and 200 are. So the test loops over those three values. For each one it checks that load_image_file returns 0, that the path still names scan.raw, and that no out_temp.raw exists in the working directory. It also releases the current image between runs so each case starts clean.